Restore points next to an image are ordered by the time stamp in their names. When the system clock is turned back, a new copy sorts before older ones: the "unchanged since the last copy" check compares against the wrong file, and pruning can delete recent copies while keeping stale ones. A copy is also created with default permissions even when the image itself is more restricted. Copies go into the restore folder without checking that it is a real folder owned by the user. Half-made copies left by a crash under other names are never cleaned up. Restore points should keep their true creation order, existing copies should still be recognised, and each copy should be no more open than its image.

Today a restore point is named stem-YYYYMMDD-HHMMSS plus the extension. `IsRestorePointOf` recognises that form, and `RestorePointsOf` sorts the names as text, on the assumption that the time stamp sorts in the order the points were made. `MakeRestorePoint` compares the image with the last name in that order, bumps the second until the name is free, and writes to a temp file named "." + name + ".tmp". After the copy is durable it removes the first entries beyond `kRestorePointsKept`. All of this trusts the clock. If the clock moves back, "last" is no longer "newest", so both the duplicate check and the pruning pick the wrong file.

I want an order the clock cannot change, so I'll put a sequence number in the name: stem-NNNNNN-stamp.ext, padded to six digits but allowed to grow longer. `SequenceOf` parses a name and returns -1 when the name is not a restore point of this image. It returns 0 for the old form without a sequence, so existing copies still count and sort before every new one. For the new form it accepts 1 to 18 digits, parses them with `std::from_chars`, and rejects anything that is not a whole positive number or is not followed by '-' and a valid stamp. `PointsIn` sorts by sequence and breaks ties by name, so old-form points among themselves keep their stamp order. The next sequence is the largest seen, or 0, plus one. I keep the stamp in the name for people reading the folder. Keeping only the stamp and fixing the sort some other way would not help, because the stamp itself is what goes wrong.

Pruning works on that sorted list. The count is `points.size()` + 1 (the new copy) minus the number kept, and removals come only from the existing points, so the copy just made is never removed. Names that are not ours are never touched. The duplicate check now reads the newest point by sequence.

The folder needs checking. After making it, or finding it already there, I stat it without following links. I refuse if it is a link, not a folder, or owned by another user, and the message says nothing was written. That needs a `Refuse` that takes a plain reason, with `Fail` built on top of it. Listing the folder now fails loudly instead of being treated as empty, since an empty list would reset the sequence to 1. `SameBytes` opens with the new `ReadOnlyFile` mode, so it never follows a link. The temp copy uses a fixed ".kelt-tmp-" prefix. Stale temps are removed only when the rest of the name parses as a positive-sequence point of this image and a non-following stat shows a regular file the user owns. The comment relies on the image lock to keep a second KELT from writing a temp at the same time; I should check that callers really hold that lock here.

Permissions come in as a new parameter and are passed to `Open` masked with 0666, so the copy is never wider than the image from the moment it is created. This depends on the filesystem interface changes: a permissions argument to `Open`, the `ReadOnlyFile` mode, and `folder`, `link`, `ownedByUser` and `permissions` in `FileInfo`. `RomImage::KeepRestorePoint` passes `opened_.permissions`, and `RestorePointName` now takes the sequence, so its other callers need updating.

Tests should cover these cases. A clock set back still yields increasing sequences, and the duplicate check uses the newest copy. A mix of old-form and new-form names sorts with the old ones first. Pruning removes the oldest by sequence and never the new copy. Malformed sequences such as zero, non-digits or too many digits are ignored. Only matching, user-owned regular temp files are cleaned up. A linked or foreign-owned folder is refused with nothing written. The created copy carries the masked permissions.